Clicking a skinned label is slow to act: before the click's work starts, the press takes capture, repaints and starts a hold timer, even when the release is already queued. The click should act at once in that case, and the flood time-out test must keep stopping exactly when the click is handled.

The test's own pump in AFloodOfMessagesDoesNotHoldTheAttemptPastItsTimeOut stops after dispatching the WM_LBUTTONUP aimed at the label. It relies on the release always reaching the pump. Once SkinLabel handles a press whose release is already waiting, it takes that release out of the queue itself and runs Click from the press. The pump then never sees the release. It would keep going until the self-flood ends, and the test would no longer measure the click's handling message by message.

I could stop on WM_LBUTTONDOWN alone, but a label that tracks mouse moves, or one already pressed, still takes the old path. Its click then happens on the release. So I treat either a press or a release on the label as a candidate end. After dispatching it, I check with PeekMessageW and PM_NOREMOVE whether a WM_LBUTTONUP for the label still waits. No waiting release means the click has run. A waiting release means the loop goes on to it. Looking without removing leaves the queue as it is, so both paths stay covered. The comment should say the click is handled with the press when the release already waits, and otherwise with the release.